The name of the program folder's data folder, "data_folder", is spelled out as a bare string in many places, among them the backup tool's make and check paths. It is wanted in one shared place, so that every tool and the app always agree on it.

In the backup tool's main, both the make path and the check path count files under the data folder by joining the literal "data_folder" onto a path: the new backup's path in one, argv[2] in the other. The same literal appears in the session code, the folder refresh and the checksum reader. A kDataFolderName constant already exists in a program_folder header, but most code ignores it. The way to fix this is a small names header that holds that name, the database, logo and template record names, and the tool names. It has to be a header that the Qt app and the plain tools can both include. Every use then refers to pf::kDataFolderName instead of a copy of the string.

The printed messages and the file counts should stay the same, because the value does not change. The other header's old definitions have to go so the names are not declared twice. A test should make a backup, check it, and confirm the reported file count still matches.